When the plug-in runs inside a VST host, some of its output buffers can come back still holding whatever the host left in them, such as another plug-in's sound or the host's own last block. It should write silence to every output channel no track plays into, on every call and at any block size. Otherwise stale or foreign audio leaks through. Tests should prove this.

Right now process_replacing returns early without touching the outputs when no project is attached. It also sets outputs_overwritten only when the hold is not owned or when the inputs share memory with the outputs. So when the host hands over buffers that it refilled itself (its last block, another plug-in's output), and those buffers are not aliased to the inputs, the silent channels are never cleared and the host's samples go straight back out. My guess at the cause is the assumption that a buffer changes only when the host writes its inputs into it. A host owns its buffers between calls and may put anything there, so the inputs-meet-outputs check can't decide this. I'll clear the outputs in the no-project case too. Under a plug-in host I'll treat outputs as always overwritten. I set the flag only while it is still false, so it is written once, and a render reading it on the GUI thread does not meet a write on every block. The standalone drivers and the render own their buffers, so they leave the flag unset.

The test harness gets a fill command. Before each call it fills every output with a nonzero value, sends silent inputs and no MIDI, alternates between processReplacing and process, and puts longer blocks between blocks of the announced size. Every frame must come back 0. The cases cover the instrument and the effect, with a few announced/block sizes, using the gain project. A synth variant loads the kars project and plays notes. Then output pair 1 must carry only the synth and the other outputs must stay 0. If that project file is missing, the test skips.